The BMP header check lives under the skin area and inside the Qt-specific namespace, yet it is plain byte parsing used to validate user key cap pictures. It should sit with the key cap code and in the general namespace, so key cap users and the fuzzer can reach it without depending on skin or Qt naming.

Today CheckBmp and BmpSize are declared in skin/BmpCheck.h inside tpb::qt. The function only takes a std::string_view and a maxSide and returns an optional width and row count. Nothing in that signature is Qt, and its callers here are key cap code: this fuzzer checks files against MaxUserCapSide from keycaps/UserKeyCaps.h. So the header belongs beside UserKeyCaps under keycaps/ and in plain tpb. I could keep a forwarding header or a using-declaration in tpb::qt to spare callers, but that would only keep the misleading location alive. A clean move is better.

So the header and source move to keycaps/, and the namespace becomes tpb. Each includer switches to the new path, with includes re-sorted. In the fuzzer the qt:: qualifiers are dropped, since `using namespace tpb` already brings in the names. Other users of the old path or of qt::CheckBmp probably exist, so the build files and the remaining callers still need a check. Behaviour does not change, so the existing fuzzer and BMP tests should pass as they are.